The target struct keeps the text the user gave in a field called `spec`. The parser, the targets-file reader, the command-line entry point, the JSON result lines and the child-process launcher all use that name too. "Spec" is vague. What this string really is is the target's address: either tcp://HOST:PORT or a serial device path. The JSON output already labels it "target". The internal name should say what the value is, so the parsing and reporting code reads plainly. The output, error messages and behaviour must stay exactly as they are.

Today `ParseTarget` takes a string called `spec`. It stores that string verbatim in `Target::spec`. It then checks for a "tcp://" prefix, splits off the host at the last colon, strips brackets around the host, and requires a port from 1 to 65535. Otherwise it treats any non-empty string without "://" as a serial device path. `ReadTargetsFile` reads each line into `spec`, `name` and `extra`, skips comment lines and calls the same parser. Elsewhere, `m_target.spec` and `target->spec` feed the "target" field of JSON lines and the target argument passed to child sensorctl processes, ahead of the command arguments. The fuzzer round-trips `t.spec` back through `ParseTarget`.

Nothing is broken here. The problem is that the name says nothing about the value. Calling it `address` matches what it holds: a TCP endpoint or a device path, kept exactly as written. I thought about `target` instead, to match the JSON key. But `Target` is already the struct and `target` is already the out-parameter of `ParseTarget`, so that would collide and confuse. `address` avoids this and reads well in the error messages.

The rename has to be complete. That means the struct field and its comment, the declaration and definition of `ParseTarget`, the local in `ReadTargetsFile`, and the local in `main`. It also covers the JSON builder in `Command::Line` and the three uses in `ResultLine` and `RunTargets`, plus the fuzzer. The header comment mentions names made from the target and does not use the word "spec", so it can stay. Any other reader of `.spec` will fail to compile, which makes misses easy to find. The message strings and the JSON key "target" must stay byte-for-byte the same. Scripts probably parse them.

No new test is needed. The existing fuzzer already checks that re-parsing the stored address with the stored name gives the same host, port and device. After the rename it still pins down that the field parses back to the same host, port and device. A full build and the fuzz run together are enough to confirm the behaviour has not changed.